Bringing the application window to the foreground should simply do nothing when there is no GUI application, as in console tools or tests. Today the lookup of the application and its top window relies on a cast that is not checked first, so a console program can misbehave.

In moveToForeground, the code takes wxAppConsole::GetInstance(), casts it to wxApp with wxDynamicCast, then casts the top window to wxTopLevelWindow the same way. The comment says the application is a GUI one only in the program itself, so in console runs that first cast must yield null. The toolkit's macro casts before it checks, though, so I can't rely on it to report a mismatch. A plain dynamic_cast returns null for a wrong type, and the existing pApp ? … : nullptr guard and the `if (pFrame)` check then make the function a no-op.

The same pattern shows up elsewhere. The e-mail HTML conversion uses wxTheApp, which casts to a GUI application. Several tests use wxDynamicCast on controls they find. I'm switching all of these to dynamic_cast or to wxAppConsole::GetInstance() for consistency. A test should confirm that calling moveToForeground in a console application does nothing and does not crash. I still need to check what the function returns in that case.